The C++ sources are formatted by hand, and not consistently. Some long statements wrap at about 80 columns, even where the project's wider line length would fit them on one line. Include blocks are grouped and spaced differently from file to file, and trailing comments in struct members drift out of alignment. I want every file in the tree to follow one mechanical formatting style, so that reviews and diffs show real changes instead of layout noise. Program behaviour must stay exactly the same.

Right now the polynomial regression source splits its system includes into hand-made groups. The standard headers come first, then boost and Eigen together, with a blank line between the two groups. Signatures such as LeastSquares, the std::to_chars call in FloatRound and the ternary in PredictRounded are wrapped early. The CLI flag table, the test fixtures and the StreamResponse members show the same hand layout. The cause is simply that there is no enforced formatter, so I plan to run one over the whole tree with a single configuration rather than retouch individual lines. Fixing lines by hand would leave the next edit free to drift again.

The one part that is not purely cosmetic is include ordering. The formatter sorts angle-bracket headers into one case-sensitive block, so Eigen/Dense moves ahead of algorithm and the boost headers. In the test file gtest ends up in a group of its own at the top. I need to confirm that no header depends on being included after another. The boost multiprecision Eigen adaptor is the one to check, since it now comes after Eigen/Dense; that order is probably the natural one anyway. Comment alignment in StreamResponse and the reflowed FloatRound case table also change, but only their layout, not their contents.

Because nothing semantic should move, the test is that the build still compiles cleanly and the existing suite passes untouched. That includes the byte-for-byte executable report checks and the FloatRound printf-style cases, whose values stay identical after reflowing. A formatter check in CI would keep the tree from drifting back.